Today the equipment window's test of refused entries checks only that the bad value is turned away: the right tab stays open, the field keeps focus and the text is selected. It never checks that nothing was stored. A refused address or band-switch frequency could still be written into the equipment configuration, sent to the signal generator or meter, or change the power meter definition, and the test would still pass. The test should prove that a refused entry changes none of these. The band-switch bounds should also be checked with a value well past the top of the range.

The data-driven refusal test opens the bench window and chooses the IFI or the generic amplifier option. It then types an entry and expects it to be refused. Rows cover band values such as 230.1 and "MHz" with kOutOfRange and kNotNumber. After the refusal it checks the current tab, the focus widget and the selected text, and nothing else. So it shows the user is sent back to the field, but not that the refused value stayed out of the stored setup. That gap is where the real risk is. If any step writes the value before it validates it, a later save or a driver call would carry the bad value.

I mean to take a copy of r.context.equip.Config() and of r.context.pm.PmGetDefinition() right after the window opens, before any option is chosen. After the refusal I compare the fields the window edits against that copy: SigGenAddr, MeterAddr, PwrMtrAddr, AmpBandSwitchFreq and PmBandSwitchFreq. I also check that the live driver state, the signal generator's and the meter's addresses, still equals the old addresses. The power meter definition is compared as a whole, which probably needs an equality operator on PowerMeterDef; I still need to check that it has one. I compare single fields of the config rather than the whole struct, so that a failure names the field that changed.

Choosing the IFI option happens before the entry is made. It should not touch these fields, and the check will catch it if it does. I add a "band 250" row so that a value well past the upper limit is covered too, not only one just above it.